The BadSender test sends one bad message and then waits for the running copy to drop the connection. It relies on the full receive timeout plus a large margin, so it is slow. It also never checks that a dropped bad connection frees its slot. The test should run fast and should send as many bad connections as the copy reads from at once. After that, a good hand-over must still get through, which shows that bad connections do not use up the limit.

Today each BadSender row opens one QLocalSocket and writes the row's bytes. For rows with KeepOpen, the test waits up to TSingleInstance::kReceiveTimeoutMs plus 20000 ms for the running copy to abort the connection. That abort comes from the single-shot QTimer in OnNewConnection, which is started with the constant kReceiveTimeoutMs. The test cannot shorten the wait, so every KeepOpen row costs the full production timeout. It also checks only one connection. If the copy failed to remove a stale socket from fMessages, which the QObject::destroyed handler does, nothing would catch it. The slot leak would only show once kMaxConnections connections had piled up.

My plan is to keep kReceiveTimeoutMs as the default and give TSingleInstance a per-instance fReceiveTimeoutMs, with a small setter the test calls before Listen. The timer in OnNewConnection then uses that member. I prefer this to lowering the constant, because the production default should stay generous for slow senders. The test sets 200 ms, then loops kMaxConnections times. Each time it connects, writes the bad bytes, waits for the disconnect (KeepOpen) or for the write to drain and disconnects itself, and expects no reply. The wait drops to a flat 20000 ms. The final ClaimFromSecond check is the real assertion: it must still return HandedOver. That only happens if every bad connection gave its place back. The setter must come before the first connection, since the timer reads the value only when a connection arrives.